The legacy signature scheme's unit test file checks two things. One is the joint chain against X25519 and against the signer's affine arithmetic. The other is signatures made by the signer and checked by the verifier. That second part repeats what the verification tests and the tamper sweep already cover. I want this file to keep only the chain checks, so that the same behaviour isn't maintained in several places.

Today the fixture carries more than the chain tests need. It has a `sign()` helper that calls `legacy_sign` with `priv.legacyScalar`, `pub.h25` and a fixed 32-byte `digest`, and it expects success. It also has a `check()` helper that passes a signature to `legacy_check` with `pub.legacy` and `pub.h25`. The digest only spells out its first twenty bytes, so the rest are zero. These helpers exist only for the sign-and-check tests, and those tests cover ground that verify_test and the tamper sweep already exercise. I still need to confirm that those suites really drive `legacy_sign` and `legacy_check` on the legacy path and its edge cases before I drop anything here.

So I'll remove the sign/check tests together with `sign()`, `check()` and `digest`. Once they are gone nothing can still refer to those members. The `<algorithm>` include probably served only those tests, so it goes as well. I'll build the file to make sure nothing else needed it. The combine helper, `SetUp` reading the dev keys through `read_dev_keys`, and `ChainWithZeroSMatchesX25519AndTheSignerArithmetic` stay as they are. That test still pins the chain against X25519 and the signer's arithmetic. I'll rewrite the header comment so it says where signing and checking are covered now.